The CLI prints text taken from mail stores straight to the terminal: sender names, subjects, folder names and paths, and the full body of a shown message. If that text contains control characters or escape sequences, it can garble the output or drive the terminal. Untrusted message and folder text should be shown as inert, readable characters, and message bodies should keep their ordinary line structure.

Today ListMessages writes the sender (FromName, or FromAddress when there is no name) and item.Subject() into the output line unchanged. ShowMessage writes whatever MessageText returns for the chosen charset. ListFolders and CreateFolder print folder names and paths the same way. All of this comes from store data that the user does not control. Raw bytes such as ESC, CR or BEL therefore reach the terminal as they are. I plan one shared helper in its own header that every command can include. The other option is to sanitize in Column or inside MessageText, but that would mix escaping into layout and into decoding, and MessageText probably has other callers.

There are edge cases. A subject or name must stay on one line, so newlines and tabs get neutralized there too. A message body must keep its newlines, so the helper takes a flag, and ShowMessage passes true. Sanitize before Column pads, so the width counts the visible replacement characters. The raw source dump after "----- source -----" deliberately stays raw. Tests should feed ESC, CR, newline and tab through both modes and check that column alignment holds.